A receiver connected to the board server's datagramReceived signal cannot safely shut the server down. Some receivers want to stop listening as soon as the first answer arrives. If that receiver calls deactivate while the server is in the middle of reading datagrams, the socket it is reading from gets destroyed under it. Deactivating from a receiver should work. It should free the port at once, so the server can be activated again right away. Any datagrams that were already read should still reach receivers, and they should be able to tell that their socket is now closed.

Today BoardServer owns its sockets as unique_ptr in m_sockets. readPending takes a raw pointer to the socket and loops over hasPendingDatagrams, calling deliver for each datagram as soon as it is received. A receiver that calls deactivate from inside that loop reaches closeSockets. That clears m_sockets, so the unique_ptr deletes the socket while readPending is still using it. The readyRead handler is still on the stack inside that socket, so it is deleted from within its own signal. The destructor also calls closeSockets.

I will fix this in two places. First, readPending reads everything waiting into a local vector of Pending before delivering anything, so no receiver runs while the socket is being read. Second, the sockets become raw QUdpSocket pointers parented to the server. closeSockets disconnects and closes each one right away, which frees the port, and then calls deleteLater instead of deleting it. Because Qt parenting now handles cleanup, the destructor can be defaulted. On a bind failure in activate, the socket that is not yet stored has to be deleted explicitly. Delivering each datagram with its binding number lets later receivers check isBindingOpen and see that the socket is closed. The header comment on deactivate should say it may be called from a receiver.

The test should use a simulated Kelvan board that answers a find three times. The receiver deactivates on the first delivery and records whether later deliveries see their binding as closed. The test then expects isActive to be false and checks that activate succeeds immediately, because close has freed the port. While I'm in the tests, I'll brace the single-statement ifs that wrap EXPECT macros.